Pages can only be put on a sheet as dithered raster rows at the sheet's resolution. We also want to draw a page as PostScript on the sheet, in exactly the spot, size and orientation that the raster path gives it, including when it is turned. That way vector output stays sharp and lines up with the raster layout.

Today the placement of a page comes from placePage as a Placement: a scale, a turn, and left/top offsets in sheet pixels counted down from the top. sheetRow uses it to build each raster row. To draw the page in PostScript instead, I need a matrix [a b c d e f] from the page's user space (points, origin at its lower left) to the sheet's default user space (points, origin at its lower left). I'll derive it from the same Placement rather than lay the page out a second time, so the two paths cannot drift apart. Left and top convert to points by 72/sheetDpi, and top flips to sheetH minus top. The scale is a ratio, so it applies to points unchanged.

Each of the four turns gets its own matrix. For Left, Right and UpsideDown the page's corners swap roles, and for Left and Right the turned footprint is h by w. So for Left and UpsideDown the translation must add g·h or g·w on the right axis, because the page's origin corner is no longer the one at the placement's top left. A test should map all four page corners through the matrix for every turn, and at a dpi other than 72. It should check that they land on the corners of the box that placePage gives, converted to points. The caller that writes the PostScript probably still needs to emit this matrix with concat.